Finding the photo we just uploaded only picks the matching element out of a single listing. When the photo is not there, we can't tell a plain miss from a server whose listing carries no SHA-1 hashes at all, so the comparison could never have matched. The lookup should walk the album page by page, and after a miss it should still know whether any page listed a SHA-1-shaped hash. That way the console report says which case happened.

Today `ElementoConHash` scans one array. It skips elements that are not objects, reads each element's "Hash" text and returns the first one equal to the wanted hash, ignoring case; an empty hash matches nothing. `SceltaPerHash` only wraps that in a lambda that captures the hash. That is enough for one page, but the lookup now reads one request per page. A stateless callable cannot carry anything from one page to the next, and the thing I need to carry is whether the server ever listed a hash shaped like SHA-1. So I am turning `SceltaPerHash` into a small object. It holds the hash and a flag, and its `Scegli` method handles a page. If the page holds a match, `Scegli` returns it. Otherwise it ORs the flag with a scan of that page, so once set the flag stays set.

The shape test accepts exactly 40 characters of hex digits in either case, and nothing else. I am moving the "object with a Hash text" read into one helper so the match and the scan treat non-objects and missing members the same way. A page that matches does not update the flag, which is fine because the lookup ends there. The header probably loses its `std::function` alias. The callers that took the old callable still need a look so they call `Scegli` per page and read the flag when reporting a miss. Tests should cover the following:
- lengths 39, 40 and 41 and a non-hex character;
- upper-case input;
- non-object elements and elements without "Hash";
- a flag that sticks across later pages with no SHA-1 hash;
- the returned pointer on a match.